The spot and margin trader implementations each carry an identical copy of the session plumbing that sits behind the public API: storing the registered SPI, recording the subscribe resume type, the timeouts getter and setter with their mutex, Logout, Reserved3, GetAccountByOXAID and GetSessionInfo. Any fix to one copy has to be remembered in the other, and a third business line would mean a third copy. The shared behaviour should live in one place. Each business should only supply what is really specific to it, and the behaviour seen by callers must stay exactly as it is.

Right now MarginTraderImpl and SpotTraderImpl each derive from CInnerApiInterface and implement the same set of methods word for word. RegisterSpi stores the pointer in an atomic m_pSpi and then calls the business-specific MARGIN::SetTraderSpi or SPOT::SetTraderSpi. SubscribePublicTopic stores into m_nResumeType, which defaults to 2. SetTimeouts and GetTimeouts guard a SessionTimeouts value with m_mtxTimeouts. Logout calls EndSession and returns 0. Reserved3 returns 0. GetAccountByOXAID forwards to AccountTextOfOrderId. GetSessionInfo looks up _gArrSessionInfo and logs an error when the lookup gives null. The only part that differs between the two classes is which driver receives the SPI.

I plan to add an intermediate base, CBusinessBackend in api_common/BusinessBackend.h, which derives from CInnerApiInterface and owns all of this. Both impls then inherit from it. It exposes GetResumeType(), GetTimeouts(), GetSpi() and the Timeouts alias. The one business-specific hook is a protected virtual HandSpiToDriver(TraderSpi*), which the base's RegisterSpi calls after it stores the pointer. Each impl overrides it with a one-line forward to its own SetTraderSpi. I considered a free helper shared by both classes, but the duplicated part includes state (the atomics and the mutex) plus overrides of the interface, so a base class is the natural home. Folding everything into CInnerApiInterface itself would force the same code onto every implementer of that interface, which I don't want.

Several details must carry over unchanged. The resume type must still default to 2, because StartSyncPush in both classes returns 0 early when GetResumeType() == 2. The SPI must be stored before it is handed to the driver, as RegisterSpi does today. Release still calls SetTraderSpi(nullptr) directly and stays in each impl. GetSessionInfo must keep its error log. Code elsewhere that calls GetSpi() or SetTimeouts on these classes, such as the drivers or the API facade, probably still compiles through the base, but I'll check the call sites. Any includes that only the removed bodies needed, such as spdlog or the session-array header, may now belong in the base's source file.

Tests should check these points on both spot and margin. RegisterSpi leaves GetSpi() returning the same pointer and also reaches the driver's SPI. SubscribePublicTopic(2) makes StartSyncPush return 0 without sending anything, while other values go through to the resumption path. Timeouts set through SetTimeouts come back unchanged from GetTimeouts. Logout ends the session and returns 0, and GetSessionInfo returns null for an unknown session id.